The alarm page repeats its magic values in several places. The 23 and 59 hour and minute limits, the "12"/"00" starting texts, the "X" disabled mark and the 8-point panel font are each written out separately. The check on typed input, the alarm's own parsing and the setup tooltips can drift apart. Each value should be defined once and shared by every place that uses it.

Today Edit3_HourChange and Edit3_MinutChange call checkField with the literals 23 and 59 and fall back to "12" and "00". Alarm::setTime passes its own 23 and 59 to timePart. The page setup writes the same starting texts again, plus tooltip ranges written into the strings. Nothing ties these together. If someone changes one limit, the box would accept a time the alarm rejects, or the other way round. The limits belong to Alarm, because it is the class that decides what a valid time is, so I am making LatestHour and LatestMinute public constants there. The visual defaults (hour/minute text, the disabled mark, the panel point size) move into a shared form design header, replacing the file-local copies in the font file.

The change event handlers then refer to those names, and the tooltips build their ranges from them with arg. Behaviour should stay identical. A test should confirm that an hour of 24 or a minute of 60 is still reset to the defaults, and that 23 and 59 are still accepted, both by checkField and by Alarm::setTime.